When the flowsheet's blocks are listed from the command line, a hierarchy block prints "OK" in the Status column, as if it had been checked on its own. A hierarchy has no equations or statistics of its own, and its compile state already shows through its overlay. Its Status cell should be empty, and the test should expect that.

Right now the `--list Simulation/Flowsheet/Blocks` output has the columns Name, Type, Status, Equations, Variables and DoF. The test expects Train2, which is a Hierarchy, to have "OK" as its status. That status claims a block-level check result, but a hierarchy only contains other blocks. Its real state comes from its overlay, and the children have their own rows. Printing "OK" there is misleading and could hide trouble inside it. The listing code probably fills the Status cell for hierarchies from some default or combined value. It should leave the cell empty for them, as it probably already does for the statistics columns.

I'm not going to invent a new status word like "n/a". An empty cell keeps the tab-separated output simple to parse and matches the idea that a hierarchy has no statistics of its own. The test should check for "\nTrain2\tHierarchy\t\t": an empty Status cell right after Type. I'll also note in the test that the compile state lives in the overlay. Ordinary blocks should keep reporting their status, so I still need to look at whether another test covers that.